Some pictures still take too long or too much memory before they are refused. A GIF whose header gives a logical screen with a zero width or height gets past the size check: Qt then sizes the picture from its first frame, which can be huge. A progressive JPEG can hold hundreds of nearly empty scans and keep a core busy for tens of seconds. Its whole-picture buffer may also grow well past what a picture box needs. Such files should be refused quickly and within a fixed memory budget. Real multi-megapixel photos and ordinary GIFs must still open.

Today decodeWithQt takes a GIF's declared size from gifScreen, which reads only the two 16-bit words of the logical screen. When either word is 0, the check `declared.width() > 0 && declared.height() != 0` does not apply, so no refusal happens and the reader may allocate up to kMaxPicturePixels. Qt's reader treats a zero side as "take the first frame's extent", so the picture it builds can be far larger than the header suggests. loadGif has a related gap. It keeps that same empty screen and falls back to the decoded frame's size. I want one helper that returns the canvas Qt will really build, and both callers should use it.

To find the first frame's extent I read up to a fixed look-ahead from the start of the file. I skip the 13-byte header and the global colour table, whose size is 3 × (2 << (flags & 7)) when bit 0x80 is set. Then I walk the extension blocks ("!", a label, then length-prefixed sub-blocks ending in an empty one) until I reach the image descriptor ','. The extent is left + width by top + height. Every step moves `at` forward, so the loop ends even on garbage. If the descriptor is not found in the bytes read, or fewer than 10 bytes remain, I return an empty size and treat the header as saying nothing. In that case the reader may still allocate up to the bound. GIFs also get a bound of their own, kMaxGifPixels, in place of the shared picture bound. The doc comment on decodeWithQt has to say so.

For JPEG, the cost of a progressive or multi-scan file is libjpeg's coefficient buffer. It holds 128 bytes per 8×8 block of every component, at full size whatever the output scale. The old limit, kMaxPicturePixels × 4, fits the largest accepted grey picture, and that is 512 MiB at 16384 × 16384. I would rather set an absolute 160 MiB. That still covers 48- and 50-megapixel 4:2:0 photos and a 24-megapixel 4:4:4 one. Since there is no backing store, anything larger fails with JERR_NO_BACKING_STORE before it is allocated.

Memory does not bound time. Every scan walks every block of its components, even when its data is only a few bytes of end-of-band runs. The scan-count cap alone lets a huge grey file with many cheap scans run for a long time. I could lower kMaxJpegScans, but real progressions legitimately vary. Counting blocks tracks the actual work better. I widen the progress struct into one whose first member is the jpeg_progress_mgr, so the pointer libjpeg hands back can be cast. It carries a multiScan flag, the last scan counted, and a running block total. The flag is set from jpeg_has_multiple_scans right after the header is read. A one-scan picture is decoded once while rows are read out, so its pixel bound already limits it and it is skipped. The monitor is called many times per scan. I add a scan's width_in_blocks × height_in_blocks over cur_comp_info once, when input_scan_number first changes, before that scan's data is decoded. I then compare the total to kMaxJpegBlocks of 10 million. Going over it ends the decode through the same longjmp path as the scan-count check, with a message naming the scan count and dimensions.

The counting fields have to start at zero. I still need to check how JpegSession is initialised before jpegStart runs. The scan-count check has to stay first, with its existing message, so files with too many scans report as before.

Tests should cover four cases. A progressive gradient JPEG of photo size, grey and 4:2:0, still decodes. A file with its last scan repeated past the block budget is refused with the work message. A GIF with a zero screen side gets a canvas from the frame's offset plus size, for both decodeWithQt's refusal and loadGif's screen. A GIF whose frame extent exceeds the GIF bound is refused before decoding.